On a long campaign, clicking a column header in the applicants window reads the whole list before sorting. That undoes the paging that makes the first screen fast, and large campaigns feel slow. A header sort should keep reading rows by pages. The current applicant should stay current in his new place, and the status line should report it. Type-to-find and the navigation keys should follow the new order, and a second click should reverse it. When the direction filter goes back to "all", the sorted order should return without reading a table whole, unless the data has changed meanwhile.

Today, in longListShowsItsFirstPageAtOnce, a header click emits sectionClicked(2), and the test then expects m->whole() to be true. A sort means the model reads every row and sorts them in memory. The model test says the same from the other side: it expects whole() whenever sortCol >= 2. So the long list stays paged only until the clerk sorts it, and every later refresh and filter change pays for the full read.

A sort needs only two things for every row: its ID and the key of the sorted column. The plan is to read just those two through SQLite's own interface on the working connection, with no value object per row. The rows are ordered by key, keeping equal keys in their old order, so that repeated sorts compose. The full rows are then read by pages in that ID order. Mapping IDs to places should use a table by ID when the IDs are dense, as a campaign's are, and a sorted search otherwise. Pushing the sort into an SQL ORDER BY looks simpler, but the keys must be the very text the list displays, packed by listrow() as the other reads pack it, and compared by the column's SortKind. A cell that cannot be read as its kind keeps its previous key. An SQL collation would probably not agree with that. Keeping the whole-list read is what I want to avoid.

There are several edge cases. A row re-read in its place through putRow must not leave behind stale text that a later paged sort would go by. The new model test sortAfterARowReadAgain pins that down against a list read whole and sorted the same way. Deleted rows, and rows that leave or enter the filter, have to keep the paged sorted model consistent; the model-test rows for columns 3 and 10, in both directions, cover this. After a refresh (Ref), the list must still be paged, with the current row kept. Going back from one direction to all directions should reuse the order already known instead of sorting again from a full scan. If a surname has changed in the meantime, the order has to be read anew.

In longListShowsItsFirstPageAtOnce, I click the header with a real mouse click on its viewport rather than emitting the signal, so that the sort indicator path runs too; it should report sortColumn() 3. The test then checks that no more than two pages of rows were read, that applicant "312" is still current at row 4, and the status line "Строка: 5. Всего строк: 304. ". After waiting past keyboardInputInterval, typing "Фам750" lands on row 66, and End reaches Фам987 at row 303. Clicking again reverses the order and moves to row 0. A third click and then Ref must leave the list still not whole, with row 303 current.

The new test filterBackToAllKeepsTheSortedOrder sorts by surname, picks applicant 400, switches to the economics direction (102 rows), and then back to all directions. While switching back, it traces statements with sqlite3_trace_v2 and requires the worst SQLITE_STMTSTATUS_FULLSCAN_STEP to stay within pageRows. That gives a concrete, engine-level bound on "no table read whole". The ID order must equal the one captured before filtering, with 400 selected at status line 17. Then, with a surname updated to "Аалто" while filtered, returning to all must put that applicant first and current.

Elsewhere, the list model needs the column reader, the stable sort by cells, and the ID place index. The benchmark's description should also change, so that it times header sorts per step against a screen fetched in that order.